File names on disk can be in decomposed Unicode form, where an accented letter is a base letter plus a combining mark. A user who types the same name in composed form, or writes a regular expression in it, does not find those files. Searching should treat a composed name and its decomposed equivalent as the same name. This is a common problem with names created on some systems or copied between them. The answer must also stay correct after live updates, not only after a full scan.

Right now `fold_part` stores two extra forms for each non-ASCII name in the extra text, the case-folded form and the form without marks, and records where they start in `folded.extra`. `entry_name_in` can give back the raw name, those two forms, or the fully folded name. Nothing gives the composed (NFC) form. A decomposed name therefore cannot match a composed query or pattern byte for byte.

I plan to add the composed form as a third record after the two folded ones, but only when it differs from the raw name. That is rare, and most non-ASCII names are already composed, so storing it for every name would waste space. While folding I append the composed form, compare it with the name, and note the result in a new per-node `decomposed` vector. If the forms are equal I truncate the extra text back to where the record started. `fill_entry_range` then sets ENTRY_DECOMPOSED next to ENTRY_NON_ASCII. With that flag, `entry_name_in` can return the raw name for FOLD_COMPOSE when the flag is absent and read the third record only when it is present. ASCII names never reach this code because their `extra` is INDEX_NO_ENTRY.

Other parts have to follow the same rule. The overlay's `name_set` and `record_copy` must produce and carry the composed form and the flag in the same way. The regex compiler must compose the pattern. Tests should check that a decomposed name gets the flag and returns its NFC form for FOLD_COMPOSE, and that a composed non-ASCII name gets neither the flag nor any extra bytes. They should also check that the FOLD_CASE and FOLD_MARKS forms still read back correctly for names in both halves of the split.